Text written in page 932 or page 936 can contain bytes that other readers do not read back as intended. Page 932's lone 0xA0 and 0xFD-0xFF are read back only by python's codec. Page 936's A2E3, A3A0, A8BC and A8BF decode to private use in the page's table, but a browser reads them as U+20AC, U+3000, U+1E3F and U+01F9, and python's gbk and iconv do not read them at all. The writer should produce only bytes its readers take back as meant.

Today directEncodeTable builds the encode table and calls markOneWayCodes with only the decode table. Lone bytes are judged by isStandardLoneByte, which rejects C1 and private-use singles that the Encoding Standard's decoders refuse. Python's codec for page 932 reads 0xA0 and 0xFD-0xFF as private use. That is why I want isReadLoneByte: it accepts a standard lone byte, or an entry in the new CodecLoneByte list for that page. I feed its per-byte verdicts into markOneWayCodes, so those bytes count as read back.

Page 936 needs a separate check, isCodeReadOtherwise, over four fixed codes. Any two-byte encode entry that matches one of them gets the kOneWay flag, so the writer never emits it as the page's own. The encode table packs the code low byte first, so I have to swap the two bytes before comparing.

bytesWithinNamedCodec must also reject these codes under page 936's own names. gbkWithin steps over lead/trail pairs, and the lone euro 0x80 is the only byte above ASCII that has no trail. Tests should cover:
- each of the four codes being refused on both write and codec check;
- a 0x80 followed by a high byte being paired correctly;
- page 932's lone bytes still encoding.